Every generated getter looks its field up by name in the response map each time it is called. The generator already knows which keys a checked map of each selection set holds, and in what order, so reads could be cheaper. Whatever faster read we adopt must still return exactly the same values as today, including for maps that do not match that expectation. Such maps hold extra keys, lack keys, repeat a key, or carry a type case that does not apply. A missing non-null field must still fail with the same missingField error and path.

Today the getters on SelectionSet (readText, readInteger, readObject, readEnumerationText and the optional variants) take a QLatin1StringView and hand it to the fields::read helpers. readEnumerationText does its own constFind. The lookup is always by name. The read helpers are moving to a key type that first tries the slot where the key should sit among the sorted keys the set expects, then falls back to a search. I want this file to pin down that the fallback makes the guess invisible. The guess alone cannot be trusted. A fragment can be built over a parent's map holding more keys. A type case that does not match leaves keys out. A map that skipped the checker can be anything.

So the test runs one UserFragment over several maps and expects the same id, displayName, avatarUrl and asUser email from each. The first map carries an extra key, mentionHtml, which sorts after every other key in it. The second map is an UnknownUser without email, so asUser must give nullopt. The third map surrounds id with near-misses in sorted order: "Id", "aaa", "idx" and "zzz". A position guess that lands on a neighbour must not accept it. The fourth map repeats id, first "u0" and then "u1". The parser keeps the last value, so the getter must read "u1". The fifth map has fewer keys, given in a scrambled order.

Finally, a map with no id but a look-alike "idx" must still throw a GraphQLError. Its kind must be missingField and its path "id". That confirms that a failed guess plus a failed search ends in the same error as before, not in a wrong value. The response-checker and generator tests cover the other half, where expected keys are computed and checked. This one guards the reading side.